The program's texts are looked up by bare numeric ids, so code either repeats magic numbers or keeps its own private constants beside a comment that echoes the text, and the application title's id is written out by hand in the string table header. Nothing ties these numbers to the entries in the strings file, so they can drift apart unnoticed. The strings file should be able to give an entry an optional name, and code should refer to those entries by that name, with the name always meaning the id the table assigns. Malformed names should be reported with their line number.

Today a table line is an id, blanks, then a double-quoted text with escapes. The parser handles comments and CRLF, and it reports errors with the line number: missing quote, unknown escape, text after the closing quote, duplicate id. Code that needs an entry writes the number. The flow pane defines local constants for 116 and 117, and the string table header hand-codes kAppTitleString as 57344. A hand-kept header of constants would only move the drift problem. So I will let a line carry an optional identifier between the id and the quoted text, for example "57344 kAppTitleString" followed by the quoted "Tarvix 5". A build step, probably a small generator, then turns the named entries into constants in a header that the string table header includes. That replaces the hand-written kAppTitleString, and the flow pane's locals give way to kFlowMeterTitleString and kFlowMeterLabelString.

The parser has to tell a name from the opening quote and be strict about where the name ends. The name must be followed by a blank, and a tab or space both count. "kName" run straight into the quote is an error, "no blank after the name". So is a name holding a character like '-', because the identifier stops there and no blank follows. A name followed by blank but then unquoted text gives "no opening quote". Unnamed lines such as 5, 27 and 170 must keep parsing as before.

In the tests, the parse case gets a named line with a tab and space after the name, and the malformed cases gain these three messages at line 1. The built-in table test should look texts up through the generated names. A static_assert should pin the names to their ids (6, 44, 116, 57344), so a renumbering or generator fault breaks the build rather than showing the wrong text.